The `write` command of chanset-cli has several rough edges. Verify output does not name the port that was checked. Output is printed with raw printf calls and not through the CLI's shared line printing, so it can differ from the other commands. Trace problems are not found before the transfer starts. Trace loss is never reported. A stop exits with a fixed 130 and no message, and only Ctrl-C is caught, not SIGTERM or SIGHUP. Write should behave like the rest of the console transfer path: port-aware messages in the `--lang` language, warnings about lost traces, and a proper report when it is stopped.

Today `RunWrite` parses the transfer arguments and goes straight to loading the input and opening the port. Its printing goes through `std::printf`/`std::fprintf` with C strings. When the transfer or verify is interrupted it returns `kExitInterrupted`, which is 130. `ReportCheck` calls `ReportReadBack` without any port path, so a verify verdict or difference list cannot say which port it was about. The console transfer code around it is being reworked: messages now take the `--lang` language and the port path (`MessageText(id, chinese)`, `ReasonText`), SIGTERM and SIGHUP count as stop signals alongside SIGINT, and `kExitInterrupted` goes away. Write has to follow, or it will not compile and its wording will drift from the other commands.

I thread the port path into `ReportCheck` and pass `ports[0].path` through to `ReportReadBack`, keeping the argument order next to the image it checks. Every output line goes through `PrintLine(stdout|stderr, ...)` so the text takes the same route as in Console and ConsoleHost. Where a stop is reported, `ReportStopped(options.chinese)` replaces the constant. It probably prints the language-appropriate note and returns the status for whichever signal arrived first; I still need to confirm its exact contract. I considered keeping a fixed status, but with three stop signals the exit code should reflect the real one.

I add a `CheckTrace(ports, {InputPath(in)}, options)` call right after argument parsing. It runs before the image is loaded and before any port is touched, so a trace destination that collides with the input file or cannot be written fails early. I don't want a half-done clone there. `WarnTraceLoss(trace)` must run on every exit after the transfer: the failure branch, the normal branch after the verify report, and before the interrupted return. Dropped trace data is easy to miss otherwise. On the failed path it runs before the interrupt check, so a stopped write still warns.

Edge cases: a failed write that was not interrupted still returns 1. Verify off still returns 0 unless stopped. The backup note appears only when the read-back is complete. Tests should pin down the verify verdict naming the port, the exit status and message under SIGTERM and SIGHUP as well as SIGINT, Chinese text with `--lang`, that a bad trace aborts before any port I/O, and that the trace-loss warning appears on both the success and the failure path.